The Archive tests only cover in-memory data, so nothing checks that an archive survives a trip to disk and back. Saving and loading files is what users rely on for their documents. I want a test showing that saved content reads back intact, that the loaded archive reports its file name, and that a missing file or an unwritable path fails cleanly.

Archive already offers SaveFile, the static LoadFile and GetFileName next to the in-memory read and write calls. The existing tests exercise strings, bounds and misuse without ever touching the filesystem, so a broken save or load path could go unnoticed. I'll write a string and a U32, save them, load the file into a fresh default-constructed Archive, and check that the values come back in order. I'll also check that GetFileName equals the path used.

For the failure cases, loading a file that doesn't exist and saving into a folder that doesn't exist should both return false and not throw. Returning false matches the bool interface that SaveFile and LoadFile appear to have. To avoid littering the working directory, I'll use the test-support TempDir helper, which needs its header included. It gives a scratch folder and builds paths with File().

I'm reusing the same `in` object for the failed load. What state it is left in after that failure is unclear, so I won't assert anything about it.